Which generic value types can travel in a filter datagram, and what item each is written as, is hard-coded in this file's own switch statements. The record datagram, the plain value datagram and the LEA type mapping each keep their own copies of the same per-type knowledge. Adding or changing a type means editing every copy, and they can quietly disagree. I want each type described once and the filter writer driven by that description, with the bytes written for every type staying exactly what they are now.

Today nexal_value2dg first asks has_filter_form, a case-range switch accepting 1–2, 6–19, 21, 32–37 and 39. It then writes the type as a d item and calls write_value_item, a second switch. That one sends 2 as 'a', 10/11 as 'c', 12/13 as 'p', 17 and 32–37 as 's', 21 as 'h' and 39 through nexal_uuid_serialize, with everything else falling through to 'd'. The record writer and the value datagram code have near-identical switches with small, deliberate differences: the value form sends ports as 'h', and the record form writes type 38 as sixteen 'c' items. The duplication itself is the problem, not any one bad case.

I'm moving to a single per-type table reached through nexal_value_type, with a separate column for each form, and one writer, nexal_value__write_item, that works from a letter and a cell. I'd rather not have one switch call another by type, because the forms really do differ per type. A column per form keeps those differences visible in one row. The filter column leaves '\0' for types with no filter form, so that one test replaces has_filter_form. A null value still counts as unknown and keeps the existing "unknown value type" failure. The shared writer needs a 'p' case for ports, and the UUID case has to keep going through the UUID serialisation. After that, cstring and nexal_uuid.h are no longer needed here.

The risk is the table's filter column drifting from the old switches. A test should walk every type from 0 to 40 and compare the filter bytes to today's output. It should confirm that 0, 3–5, 20, 22–31, 38 and 40 still fail with the unchanged message, that 12/13 come out as 'p' and not 'h', and that 39 matches nexal_uuid_serialize byte for byte. A short-write test should check that NEXAL_ERR_DG_SHORT_WRITE is still set.